The command-line tool can detect, read, program, verify, erase and run production units, but it cannot look back at what happened. Operators want two new commands. "records" prints the unit record's rows, filtered by serial, time window, station or result, as CSV or JSON. "report" writes the line report to an HTML file. Both should be usable without the main panel.

Right now main parses the options, applies --folder through UseProgramDir, and passes everything to s32CliRun. That path is built around the library and the hardware. It sets the exit codes for a step passing or failing and for a display not being found. Querying the unit record touches no device, so it should not go through it. The options parser and stCliOptions are getting CLI_CMD_RECORDS and CLI_CMD_REPORT, plus the since/until/station/result/format fields. The usage text documents T as UTC, with --since inclusive and --until exclusive.

In main I send those two commands to a separate s32CliQuery entry point, declared in cli/cli_query.h, with the same options, stdout and stderr. The check runs after the folder is applied, because the record probably lives in the program's folder. That query code still needs writing and reviewing. Tests should confirm that records and report never reach s32CliRun and that --folder still takes effect for them.